The feed helper sometimes crashes on its network thread when a feed download is cut off for being too large. The helper prints its answer and sets its exit code, but the process can still go down while shutting down. The in-app archive download has the same risk when it is cut off. Aborting a download that has run past its limit should end cleanly every time. It should leave the right exit code or error, and nothing should be written after the cut.

In requestFeed, the downloadProgress handler calls reply->abort() directly once received or total bytes pass kMostFeedBytes. abort() emits finished() at once, still inside the downloadProgress signal. Only after that does it ask the network thread to drop the transfer. In runFeedHelper, the done callback runs from that finished() and calls QCoreApplication::exit(result). The loop ends and the QNetworkAccessManager on the stack is torn down while the abort is still going to the network thread. That is probably the crash we see now and then.

I want to fix both ends. First, no reply should be aborted inside one of its own signals. I'll add a small helper, abortSoon, that queues QNetworkReply::abort through QMetaObject::invokeMethod with Qt::QueuedConnection. The abort then runs after the current signal returns, and if the reply is deleted first the queued call goes with it. I'll declare it in the header so Updater::install's cut lambda can use it instead of guarded->abort(). Second, the helper should not leave the loop from inside the reply's signals at all. I'll drop the exit call from the callback and connect the reply's destroyed signal to QCoreApplication::quit, queued. I'm assuming the finished handler ends with deleteLater; that needs a check, or the helper would hang. The result variable is still set in the callback, so the return value is unchanged.

Deferring the abort opens a gap in Updater: readyRead can fire again before the abort runs, and more bytes would reach the archive. So that handler must return early once m_downloadCutOff is set. Tests should pin down that an oversized feed gives kFeedHelperTooLarge without a crash, and that the archive never grows past downloadMaxBytes.